Battlefield serves as the unit roster as well as everything else. It carries unit lookup, side-to-play, locking, pushing and deleting units directly, and that makes it large and tangled. Move unit bookkeeping behind its own roster owned by the map. Update every caller, including the orders tests, so they still compile and pass.

Today callers ask the map itself for units. The orders tests call m_map->FindUnit(400) and m_map->FindUnit(999) under a BattleLock, and other code reaches SideToPlay, LockUnits, PushUnit, DeleteAllUnits, UnitObject and UnitObjectCount the same way. Those roster concerns sit on Battlefield next to unrelated map state, such as Theater(). I want them gathered behind one accessor, Roster(), so the map only hands out its roster. I am not keeping forwarding wrappers on Battlefield, because two spellings for one thing would blur the boundary this is meant to draw.

So each call site gains Roster() between the map and the call, as in m_map->Roster().FindUnit(...). That covers the orders tests, the arrival and fatigue helpers, the saves tests, the selection tests, clsUnitObject::CommanderAggression and the order dispatcher. Locking does not change. The BattleLock on BattleMutex still guards the lookups, and REQUIRES(BattleData) annotations should carry over unchanged. The tests themselves should keep asserting exactly what they did, such as unit 999 existing without orders and unit 400 getting none. Their passing unchanged is the proof that the move keeps behaviour intact.